There is no record of who logs in, or of who tries to log in with a wrong number or password. The other operations now have an audit trail of who did what. Logins should be part of it, both the successful ones and the failed attempts, so an administrator can trace who was working and spot repeated bad attempts.

Today LoginDialog::confirm checks the number and password through matches, run inside runGuarded. On a mismatch it warns "用户编号或密码不对！" and returns. On success it calls m_dm.setOperator, saves strjczy and accepts. Nothing is logged anywhere. Other places (bookings, party and product deletion) are gaining OperationLog::append calls. Those entries are attributed to the current operator through the data module.

The successful path is simple. I note the login right after setOperator, so the entry carries the now-known operator, using a dedicated noteLogin helper. The failed path is awkward: no operator is set yet, and the name is unknown. So append, which probably relies on the current operator, doesn't fit. I need a variant that takes the typed number explicitly: noteFor with kLoginFailed and empty name, bill and detail.

If runGuarded fails, the check itself errored, so I log nothing. A test should confirm that a wrong password leaves one failed entry under the typed number, and that a correct one leaves a login entry under the operator.